Two process-spawning problems need fixing. Environment variable names that are empty or contain '=' are rejected as if they held a NUL byte; they should get their own clear "invalid argument" error. Also, wait_with_output can hang when a child keeps writing to a pipe we stopped reading. It should return instead.

Right now check_nul puts the NUL tests on args, env keys and values, and cwd together with the key-shape tests (empty key, or a key with '='). All of them go through bad(), so a malformed name is reported as a NUL problem, which misleads the caller. I keep the NUL checks first, so a key with both a NUL and an '=' still gets bad(). After the cwd check I run a second pass over cmd.env that returns fail() with a message saying the name must be non-empty and hold no '=', tagged os error 22. Tests should cover an empty key, a key holding '=', and a key with both a NUL and '=', to pin down which error wins.

In wait_with_output, the read loop can break early on read_error. It then calls wait() while the pipe descriptors are still open. A child blocked writing to a full pipe never exits, so wait() never returns. Before waiting, I close every fd in fds that is still non-negative and set it to -1, so the child gets EPIPE or SIGPIPE and can end. Resetting to -1 probably also keeps later cleanup from closing them twice, but that path still needs a look. A test should use a child that writes a lot of output and force a read error, to check that the call returns.